Every memory read the core makes goes through the read callback, even though the machine's ROM and RAM reads have no side effect. That costs a call per byte on the hottest path. The core should be able to read directly from a memory block the host hands it, while writes and ports still go through callbacks. T-state timing must stay exactly the same. The interrupt tests must prove this for every acceptance mode and the NMI, mode 2's vector read included. In plain-memory mode no read may reach the callback, and every write keeps its position.

Today the interrupt acceptance tests take a single Acceptance case: NMI, NMI with iff1 clear, mode 1, mode 2, and mode 0 with a restart byte from the bus. Each one checks the T-states, the trace of bus accesses with their timing, pc, sp, the pushed word and r. Mode 2 is the one that reads memory: it fetches the vector from I:data, so its trace holds the reads r12FF:9 and r1300:12. The others only write the return address. Once the record gains a plain memory pointer, the bus's read_byte serves that vector from the block with the same charge and no callback. That path needs coverage in the acceptance sequence, not only in ordinary instructions.

Rather than writing a second table, I am parameterising the existing one over a tuple of the case and a bool. The bool sets s.plain_memory to the fixture's mem.data() before the run. The expected trace in that mode is the same trace passed through the fixture's new without_reads helper. It drops every entry starting with 'r' and keeps writes with their exact positions. T-states, pc, sp, the pushed value and r must match unchanged, so the plain path shows it charges reads identically. For mode 2 this also checks that the vector comes out of plain memory and not the callback: pc must still land on 0x5678.

The edge case worth noting is that the opcode fetch in plain mode folds its 3 T-states and the following 1 into a single charge, because no callback can observe the middle. The NMI and mode 1 cases don't fetch from memory during acceptance, and mode 0 takes its opcode from the bus, so their traces keep their writes at the same places in both modes. Mode 0 in particular must keep wEFFE:10 and wEFFF:13, and an empty without_reads filter leaves them untouched.

Test names gain a "_plain" suffix for the true variant so each pair stays distinguishable. The instantiation uses ::testing::Combine with ::testing::Bool(). I am updating the header comment so it states that acceptance also runs with plain memory, where the mode 2 vector bypasses the callback. The fixture header needs <tuple> and <sstream> for this, and the bus timing tests follow the same pattern.